Creating a TKVRichText control always builds a QTextDocument up front, even when it is only being constructed or streamed. This breaks where no fonts are available, such as headless tools or tests. Controls should be creatable and streamable without fonts, and drawing should still work as before.

Right now the TKVRichText constructor initialises FDocument with a fresh QTextDocument, and Document() returns a reference to it. That means every construction, including the one the form reader does while streaming a report, builds a text document. The header comment about fonts suggests that is what fails when fonts are unavailable. The document is only really needed in Draw, where TRichTextLayout is built over *FDocument. So I'll stop making it in the constructor. In Draw, after LoadContent, I'll create an empty document only if FDocument is still null, meaning no content could be found yet. I'm not making a separate lazy getter because Draw is the single consumer. LoadContent may already assign FDocument when content exists, though I still need to check how it treats a null document.

The accessor can no longer return a reference. It becomes a const pointer that is null before the first Draw, so callers and tests that dereference Document() need updating. Tests should pin down three things: a fresh control reports a null document, constructing and streaming a control doesn't create one, and after Draw the pointer is non-null even when no content was loaded.